When one of a file's connections fails, the download currently goes wrong without telling anyone. If a range ends early, breaks off, or is refused, the worker just stops and the file is still treated as finished, with a hole in it. Nothing checks that the server actually answered with the bytes that were asked for. Errors from opening or writing the target file are also swallowed. I want short or broken ranges to be asked for again after a pause, and a connection that has finished to help with the bytes that are still missing. A file should count as complete only when every byte is on disk. When a file cannot be completed, the reason should appear on one GBK line: the server sent too little, the answer was wrong, a socket error, or a write error. A file whose size is unknown should still download.

Today the worker computes one fixed range from its index, `rangeLength` and `fileSize`. It builds a `RangeWriter` on the target path and issues a single `Get` with that range. Every exception is swallowed. If the writer cannot be built, the worker quietly does nothing. If the request throws, whatever arrived is kept. After that the worker calls `finish`, disconnects and reports `IdHTTP1WorkEnd`. Nothing records which bytes actually landed, so the engine cannot know the file has a gap. The response head is never looked at either, so a server that ignores `Range` and answers 200 with the whole file gets written at the range's offset.

My fix moves the bookkeeping into the file's segment map, which the engine's new design already relies on. The worker opens the target once with `O_WRONLY | O_CLOEXEC` and keeps the descriptor for its whole life. It then loops: claim a span from `file.map` for its index, fetch it, and claim again until nothing is left, the engine stops, or the file has failed. Finished workers can take over half of someone else's span through the same claim call. That is why I let the map decide the bounds, not a formula in the worker. At the end the worker always releases its claim, disconnects and tells the engine through `workerFinished`.

Retries are measured by progress, not by attempts. Before each fetch I note `remaining` for this index. A short result that lowered it resets the counter, and one that did not adds to it. Once `maxTries` is reached the whole file fails with the engine's missing-bytes line. Between tries the worker waits through `pauseBeforeRetry`, taking pauses from `retryPauses` and holding at the last entry. It stops if that wait reports that it should end.

Inside one fetch, the begin notification checks the head: status, content length (ignored when the body is chunked) and content range, against the asked start and the file size. A wrong answer throws with a GBK reason, and only a good one creates the writer, with the skip the check computed. A size below zero means the size is unknown. In that case I send no range and, once the body ends, call `finishUnknown` with the writer's position. The work notification forwards a running byte count, so the status line keeps climbing across retries. Both notifications disconnect quietly when the engine is stopping or the file has failed. They capture locals, so I clear them before returning.

Failures split in two. Network and protocol errors are noted on the file as one line; socket messages carry line breaks, so I flatten them. These errors lead to a retry, and the bytes already received are flushed first. A write failure, or a failure in `open` or `close`, is fatal for the file and is reported as "写入文件出错：" followed by the `strerror_r` text. An answer that ends without the span being complete is noted as "服务器送出的内容不够". A `SpanEnded` thrown by the writer means the span was handed to another worker, which counts as done. The range end sent is the span's stop itself. Neighbouring spans therefore both ask for the shared byte, and the writer keeps only its own.

Tests should pin down how the segment map splits and re-splits, including that `reserve` never goes past a span's end. They should cover the answer check for a 200 sent to a ranged request, a wrong content range, and an answer that starts early so bytes must be skipped. They should show that the writer puts bytes at the right offsets through the descriptor.